When something outside cancels a call wrapped in with_timeout, the helper can report "timed out" with its deadline message. That happens when the timer's own cancellation ends before the wrapped operation has wound down. A cancellation is not a deadline, and callers that tell the two apart get the wrong answer. An outside cancellation should reach the caller as the operation's own cancellation, as an aborted operation, even when the operation is slow to finish. A real timeout, and a result or failure that arrives first, should behave as they do now.

Today race_timer races capture(operation) against timer.async_wait using the awaitable `||` operator, and treats "index 1 won" as the deadline. When the enclosing coroutine is cancelled, both branches get the cancellation. The timer wait ends almost at once with operation_aborted. The operation may need more time to unwind. The `||` form only tells me which side ended, not whether the timer actually fired. So, probably through how it ranks the two ends, an outside cancellation can come out as the timeout message. I want both results in hand, so I am moving to make_parallel_group with wait_for_one. It gives the completion order, the operation's exception_ptr and Outcome, and the timer's error code. The timer counts as the deadline only if it ended first with no error. Otherwise I rethrow the co_spawn failure if there is one and return the outcome, which carries the operation's own cancellation.

A timer error code does not throw under deferred. So in the usual case, where the operation finishes first and the timer is cancelled, nothing escapes. The header's comment should say that. Dropping awaitable_operators from the header means this test file has to include it itself, because it builds its outside cancellation with `||`.

The test has to force the awkward ordering. slow_to_cancel catches the first abort and records it. It then resets its cancellation state, sleeps 5ms and throws operation_aborted, so the timer's cancellation surely ends first. ask_and_note records whether the caller saw an Error (the timeout text), an aborted system_error, or an answer. cancel_after races it against a 1ms sleep. I run 20 rounds on a two-thread pool to catch scheduling variance. Each round must record "cancelled", and the operation must have seen its cancellation.